The server tests need to open connections that appear to come from different loopback addresses. Otherwise a test cannot show that one address hogging idle connections leaves room for others, or that the overall cap still holds across many addresses.

Right now the test Peer helper either creates an unconnected socket or connects straight to the loopback address on a port. Every test connection therefore comes from the same source, 127.0.0.1. The server is getting a per-peer connection cap (maxConnectionsPerPeer) alongside maxConnections. With a single source, the existing "more peers than the cap" test would hit the per-peer limit before the global one. A new test that checks one address cannot crowd out another would also be impossible.

I'll add a bindTo method. It parses a dotted address with inet_pton and binds the socket to it with port 0, so the kernel picks the port. It must run before connect. A new constructor taking a port and a source address calls bindTo and then connect. Any address in 127.0.0.0/8 works on Linux loopback, so this needs no setup. The existing port-only constructor keeps its current behaviour. bindTo returns false on a bad address or a failed bind. The constructor ignores that result, just as it already ignores the result of connect. The tests should pin two things: the global cap still closes the extra peer when silent peers are spread across enough 127.0.1.x addresses, and an address holding 80 idle connections keeps only maxConnectionsPerPeer of them open while a second address still gets served.